Opening a store file trusts its header too far. A header whose logical end lies beyond the file's real end is accepted. A header whose physical end claims space past the file's end makes the store believe that space exists. An index whose leaves are linked in a circle, not just to themselves, can send a forward walk round and round without ever failing. Such damaged files should be refused at open, or fail with a bad-tree error. Claimed but missing space should be ignored, so the file grows from its real end and the stored header tells the truth afterwards.

Today CheckOpenedHeader looks only at the header itself. For a data file it checks the record positions such as deletedTop. For an index it checks the root against the logical end and the node size. None of these checks compares the header with the file it came from. So a logical end of about a megabyte in a file of a few hundred bytes opens cleanly, and a physicalEnd of 0xFFFFFFF0 is taken as space already allocated. The store would then never extend the file, and it would write that false physical end back at close. The walk has a similar gap. A right link pointing a leaf at itself is already caught as a chain loop. A link from the second leaf back to the first is not, and Step would keep handing out keys it has already passed.

For the header I need the real file size, so the file interface gets a Size call. The memory file answers with its byte count. The disk file answers with fstat, or _fstat64 on Windows, and returns 0 when the size cannot be had. The check runs after the existing header checks for both kinds of file. The logical end must lie inside the file. The one allowance is the last record of a fixed data file, which may not have been written yet, so recordLength bytes of slack are allowed there. A physical end at or past the size is not an error, because a crash or a hand edit could leave it that way. Refusing the file would be harsher than needed, so I clamp the physical end to the larger of the logical end and size minus one. The file then grows from where it really ends, by its usual extension size.

For the circle, a counter of visited leaves would need a limit taken from the file size. I prefer to use the ordering the tree already promises. The cursor keeps a copy of the key it stands on. A forward step must land on a strictly greater key and a backward step on a strictly smaller one, and anything else is kStoreFatalBadTree. Search gets the same rule when Rightward returns a key below the target. Every place that sets an exact cursor, Report and GetGreater, has to fill in the key.

The tests follow from this. A header case puts the logical end at bytes {255, 255, 15, 0} and expects kStoreFatalBadHeader, with the slot left free. A node case links child 1's right pointer to child 0 and expects the walk to end in kStoreFatalBadTree. A new test sets both physical ends to 0xFFFFFFF0 and adds a hundred records and keys. It expects the data file to grow by no more than those records plus one extension, and the index by a few node extensions. It also expects the data file's stored physical end plus one to equal its real size after close.

One existing test needs changing. CountersThatWouldWrapAreRefused sets a logical end just below 4 GiB in a small memory file, and the new size check would now refuse that at open. So the failing-files wrapper gets a claimedSize override, and that test claims 2^32 bytes. I still need to look at how a Size of 0 behaves in this check, since the clamp uses size minus one.